MirrorCode and MirrorNumber each repeat the same three comparisons of a server URL against a configuration's mirrors (domainurl, domainurl2, sourceip). If the two chains ever drift apart, the code reported for a download and the number an error uses for the mirror could refer to different mirrors. MirrorNumber also has no test pinning its output. Both functions should identify mirrors the same way, and their behaviour should be locked down by tests.

Right now MirrorCode and MirrorNumber each compare serverUrl against config.domainurl, config.domainurl2 and config.sourceip in that order. For those three they return "11", "13", "12" and "1", "2", "3". For any other URL, including one that differs only in case, they return an empty string. The only real knowledge here is which mirror a URL is, and it is written out twice. I will pull it into one helper in the anonymous namespace that returns 0, 1 or 2 for the three mirrors and -1 otherwise. MirrorCode then indexes a small table {"11", "13", "12"}, which keeps the codes in their current non-sequential order. MirrorNumber becomes index + 1 as a string. I considered having one function call the other, for example deriving the number from the code, but that would link two unrelated encodings. A shared index is cleaner.

The edge cases stay as they are. The comparison is still exact u16string equality, so an unknown URL or one with a different case still yields an empty string. If two config fields are equal, the earlier field still wins because the order of the checks is unchanged. The existing test already covers MirrorCode. I will add matching expectations for MirrorNumber on all three mirrors, plus the uppercase miss returning an empty string.